The fuzz target's seed writer and the DIB tests both build sample bitmaps through a shared helper whose descriptor type is being renamed. The fuzz target still uses the old name, so it fails to build. It needs to compile again and keep writing the same seeds.

When QUORVEL_FUZZ_SEED_DIR is set, LLVMFuzzerInitialize writes four seed files: info8, core4, used and mono. Each comes from BuildBmp, called with a brace-initialised BmpSpec. The descriptor is becoming BmpLayout, and the DIB tests that parse headers and read from the archive switch to the new name too. Any place still naming BmpSpec probably stops compiling. The fuzz binary is the easiest to miss because it is usually built on its own.

I keep the same positional values, such as {12, 9, 3, 4, 0, 16} and {40, 16, 2, 1, 0, 2}. These are aggregate initialisers, so the member order of the renamed type must not change, or the seeds would silently carry different header sizes, dimensions or colour counts. I would rather rename the type at every call site than keep an alias, so only one name stays in use. After the change, building the fuzz target and running it once with the seed directory set should still produce those four files, and the tests should still pass unchanged.